Nothing pins down what logging does in the window between a main window registering itself and it providing its log units. Lines logged in that gap should be dropped quietly, with no crash and nothing written to the unit files. This guards startup ordering.

Today the fake main window in the tests always registers itself and then sets its app, sensor and library units right away. So every test runs in the fully wired state. None of them covers the point during startup where MainWindowInterface::instance() already returns the window but appLog() still gives nullptr. Production code probably logs in that gap. I want a test that proves logApp and logSensor drop the line rather than dereferencing a null unit or writing somewhere else.

The simplest approach is to give FakeMainWindow an explicit bool parameter that defaults to true, and to skip setLogUnits when it is false. Existing tests keep their behaviour without edits, and I avoid building a second fake class. The new test checks that instance() is the window and appLog() is null, then logs through both the app and sensor paths. It asserts that both files stay empty. I still need to confirm that the destructor copes when no units were ever set.